The folder watcher waits on each folder's change notification handle through the system thread pool, with one registered wait for the folder itself and one for its parent. Under Wine, each registered wait starts its own pool thread, so watching a single folder costs two threads and roughly a megabyte of memory apiece. We want one folder watch to use a single background thread for both handles. Behaviour must stay the same: changes made by other programs still post the watcher's message once per burst, and polling still takes over when no waiting can be set up.

Right now each ChangeWait owns a handle and a wait registered with RegisterWaitForSingleObject using WT_EXECUTEONLYONCE. Its Signalled callback sets `fired` and posts the message. Rearm then re-registers the wait after the message arrives, and Poll is skipped whenever a wait exists. Close has to drop the wait before the handle, because UnregisterWaitEx blocks until any callback under way has finished. The two registrations are where the cost comes from, because Wine's pool gives each one a thread.

I'll replace them with a single thread that the watcher owns. It runs WaitForMultipleObjects on a manual-reset stop event together with whichever of entries_ and parent_ has a handle, so at most three handles. When a change handle is signalled, the thread re-arms it at once with FindNextChangeNotification instead of waiting for the message to come back. A change that lands while the message is still queued is then either picked up by the read that message triggers or signalled again. That lets me delete Arm, Rearm, `fired`, and the per-wait window and message fields. Burst collapsing moves to a single watcher-level `posted_` flag that the thread sets before posting and that gets cleared when the message arrives. A handle that can no longer be re-armed should drop out of the wait set, not spin. The thread reads its handle list only once, at startup, so Watch has to open the handles before StartWaiter is called. Stop has to set stop_, join waiter_, and only then close the handles.

Edge cases I need to cover. If creating the event or the thread fails, StartWaiter returns false and Watch falls back to the shell registration. Poll now runs on any open handle, so it must only be called when no waiter thread is running. Whatever handles the message probably needs to clear `posted_`, and that code still needs checking. For tests: one change and a burst of changes should each post exactly one message. A change made while the message is pending should not be lost. Stop should join cleanly, and re-watching a new path should start one fresh thread.